Opening a preset file has to be robust against any file a user picks, and today it is not. A file that is not valid UTF-8, is very large, or is deeply nested or oddly built can make reading misbehave, hang or crash. Attribute values that are not plain numbers get quietly half-read. A preset that contains nothing usable for the connected keyboard is still reported as loaded. I want every such file refused with the usual preset error codes. A UTF-8 byte-order mark should still be accepted. Well-formed presets should read exactly as before.

Today readFile pulls the whole stream into a juce::String with readEntireStreamAsString and hands it to readText. readText parses it with juce::XmlDocument and walks Preset, Info, Device and Params. prodId is checked with isDecimal up to nine digits and converted with getIntValue. FwVer and BlVer go through getFloatValue, which accepts trailing junk. Each Reg's value is sliced with substring and getHexValue64. Nothing checks that the bytes are UTF-8 before they become a juce::String, and nothing caps the size read. As I understand it, JUCE string operations can run past a broken UTF-8 sequence. I also suspect XmlDocument descends recursively and may handle declared entities, so a crafted file could exhaust the stack or blow up in memory. That needs a look, but I would rather not depend on it.

I considered keeping XmlDocument and only validating UTF-8 in front of it. That would still leave the parser's own behaviour on depth and entities. So I will switch to pugixml and load from a byte buffer with encoding_utf8. It builds its tree without recursion, expands no declared entities and stops at the end of the buffer. The core becomes a function over raw bytes. It refuses as notAPreset anything larger than maxFileBytes, anything that is not valid UTF-8, and an empty buffer. readText stays, but just forwards its string's UTF-8 bytes. readFile reads at most maxFileBytes + 1 bytes, so a file that grew since its size was asked is still refused, and it strips a leading EF BB BF before parsing.

Once UTF-8 is validated up front, the element and attribute names can be compared as C strings without building juce::Strings. The Reg attribute name must be "Reg" plus one to three digits, checked with strncmp and strspn, so atoi on at most three digits cannot overflow. The register value is checked for length and hex digits on the raw bytes. The "N hexadecimal digits" detail therefore counts bytes. That is equivalent for a value made only of hex digits.

One subtlety is that a character reference can stand for a code point with no UTF-8 form, and the parser writes it anyway. So every value I turn into a juce::String goes through a small converter that returns an empty string when the text is not UTF-8. An unreadable prodId then fails as badStructure, and versions fall back to 0. prodId goes through inputtext::parseInteger bounded to 0..999999999, which keeps today's nine-digit limit. FwVer and BlVer go through parseDecimal in 0..100 and read 0 otherwise, since they are informative only. The hex words come from parseHex over the already-validated string.

A new rule: if no register ends up in the result for this keyboard, the read fails. It fails with badStructure when Params had no Reg elements, and with wrongValue when it had some that this keyboard does not transfer. Without this, an empty or foreign preset would be shown as loaded.

Other pieces need checking or adding. pugixml has to be in the build. The inputtext helpers (isValidUtf8, fromUtf8, parseInteger, parseDecimal, parseHex) need to exist with these semantics, and the header gets a declaration for the byte-level reader. Tests should cover several cases: invalid UTF-8 bytes giving notAPreset, a BOM-prefixed file loading, and an oversize file being refused. Deep nesting and entity declarations should neither crash nor expand. A prodId of ten digits, or one carrying a non-UTF-8 character reference, should fail. A non-numeric FwVer should read 0. Reg names with zero or four digits should be refused. An empty Params should give badStructure, and Params holding only non-transferred registers should give wrongValue. A valid preset should still load unchanged.